The template file is read through text mode and written back through text mode, so every unit crosses the CR LF translation both ways and the output leaves in small pieces. For large templates this is probably wasted work. I want the whole-file read to take the bytes as they lie on disk and to record what the write needs, so that the output can be written in large blocks. The bytes that end up in the file must match what the text path produced. The refusals must stay as they are: a 1A or zero byte, a file that changes during the read, or a failed read.

Today `ReadWholeText` reads the file through the text stream, so each CR LF arrives as one LF. It counts those LFs in `line_feeds` and takes the noted span from the stream. `CheckCoverage` then decides whether the text is the whole file, using `TransferFailed`, `ZeroByteRead` and `StoppedAtEndMark`. When both a zero byte and a 1A are present, it names the zero byte before the 1A, and `LengthNow` takes a second look at the length only once a refusal is certain. The write pushes the formatted output through a `StreamSink` and `FlushTextStream`, and text mode turns every LF back into CR LF. `TextLengthOnFile` adds one byte per LF.

I will read the raw bytes instead, in stretches of `kFileFormStretch`, and scan each stretch while it is still in the cache. The scan counts lone LFs, which are the ones the write still has to expand. It marks in a `LineEndMap` which stretches hold lone or paired LFs, so the writer only needs to look at those. It also notes the first `%`, the end of the last stretch read with a `%`, and the first zero byte and 1A. A CR at the end of one stretch can pair with an LF at the start of the next, which is why the scan is given the preceding byte. I could keep the text read and change only the write, but the text read has already merged CR LF into LF, so a writer of raw bytes could not tell a paired LF from a lone one. A separate pass over the buffer after the read would touch every byte twice. With this change `line_feeds` means lone LFs only, and `TextLengthOnFile` stays the sum. `ReadTemplate` calls the new name. The write side needs a raw-byte path through the stream, and that path must keep the bytes-taken and broke-off bookkeeping.

The coverage rules must not change: the first 1A or zero byte refuses, a zero byte before a 1A is named instead, and a file that shrinks or changes during the read refuses. A device or pipe measures no bytes, so its read stays empty. Tests should pin down these cases:
- a CR LF split across a stretch boundary;
- lone LFs, lone CRs and mixed line ends;
- no `%` at all;
- the zero-before-1A naming;
- output bytes identical to the old text round-trip for both the small and the large staging paths.